The sandbox source scatters its private helpers. Small anonymous-namespace blocks are opened and closed between Sandbox member definitions: one before `Sandbox::run` and another before `Sandbox::artflash`. A reader has to hunt for them, and a member defined earlier in the file cannot use them without yet another block or a forward declaration. The file-local helpers should all sit together in the one private section near the top, ahead of the Sandbox members. Behaviour must not change: runs, the handling of stopped runs, and artflash command lines should all work exactly as they do now.

Near the top, the file already has one anonymous namespace, holding `check_only_simulator` among other things. It closes just before `Sandbox::Sandbox()`. After `Sandbox::spawn`, a second block holds `await` and `wrapped_alike`. After `Sandbox::run`, a third holds `artflash_command`. `await` loops on `waitpid` with `WUNTRACED`. If the run stopped, it records a test failure, sends SIGKILL and then SIGCONT to the process group, and waits again. Otherwise it returns the exit status, or 128 plus the terminating signal. `wrapped_alike` copies only the wrapper into a fresh `Launch`. `artflash_command` splits `ARTFLASH_EMULATOR` on spaces, drops empty words, and then appends the binary and its arguments.

Nothing here is broken. The need is layout: three separate private sections interleaved with members make the file harder to follow. Any member defined before `spawn` that wants to wait on a run, or to build an artflash command line, has nowhere to get these helpers from. I'll move all three into the existing top block, just after `check_only_simulator`, and delete the two later blocks. `artflash_command` is the only one without a comment, so I'll give it a one-line description: the emulator's words (from a cross build), then artflash, then its arguments.

I could instead keep each helper beside its caller, which is the pattern the file uses now. But that is exactly what fragments it. Turning the helpers into private static members of Sandbox would put internal details into the header for no gain. A single file-local block keeps them private and puts them in one place.

The move only works if everything the helpers use is already declared at the top of the file. That means `split`, the `ARTFLASH_EMULATOR` macro, the `Launch` type, `ADD_FAILURE`, and the `waitpid`/`kill` headers. `Launch` and the gtest macros probably come from included headers. I still need to check that `split` is declared or defined above the first anonymous namespace rather than further down. If it isn't, the build will tell me. The bodies must move byte for byte, with no change to signal handling or exit-code mapping.

No new test is needed, because behaviour stays the same. The existing suite should build and pass unchanged. In particular, the tests that rely on a stopped run being reported as a failure still need to pass, along with the ones that compose the artflash command with and without an emulator prefix. A clean compile is the real check that all the dependencies are declared in time.